The tool makes its persistent shadow copies in the client-accessible context. That context runs without writers, so applications get no chance to bring their data to a consistent state. The copies should still outlive the tool and still work on client editions of Windows (Vista and later), but they should be made with writers taking part.

Today kToolContext is VSS_CTX_CLIENT_ACCESSIBLE. That is a persistent context that works on client editions, but it runs without writers. The documentation's "Shadow Copy Context Configurations" also lists VSS_CTX_APP_ROLLBACK among the persistent contexts, and it does include writers. "Shadow Copy Creation Details" gives the order for writer participation: GatherWriterMetadata, StartSnapshotSet, AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, then BackupComplete. So I switch kToolContext to VSS_CTX_APP_ROLLBACK rather than to a server-only or non-persistent context, and I cite the documentation next to the constant.

Contexts without writers allow neither PrepareForBackup nor BackupComplete. That means the sequence code has to know which context it is finishing in. CompleteShadowBackup therefore takes the context, and Create passes kToolContext to it. Once writers take part, a writer that hangs could stall us, so every async wait needs a bound and a cancel on timeout. Also, a DoSnapshotSet that fails or runs late may still leave a persistent copy behind, so cleanup has to delete it. The tests should pin down the APP_ROLLBACK SetContext call, the documented order of calls, the wait limit, and cleanup after failures in DoSnapshotSet.